During generation the transcript is cut before every picture once it grows too long, and each cut copies the whole kept text to the front of the buffer. Long runs pay for that on every picture. Cuts should stay cheap while the kept text stays exactly the same.

Today `CutIfLong` returns early unless `length_` exceeds `kCutAbove`. Otherwise it walks `text_` from the front one byte at a time, counting non-continuation bytes until the characters to drop are used up. Then it calls `text_.erase(0, pos)`, which shifts every kept byte. Cuts repeat before each picture, and the replaced handler also gets a `const std::string&` from `Text()`. So each cut moves the full kept text. I'll have the buffer start at an offset `start_` and let a cut only move it. The dropped prefix gets erased (`Compact`) only once it outweighs what is kept, or when someone asks for `Text()`. That means `text_` and `start_` become mutable.

A new `View()` gives listeners the text without compacting, so `TranscriptReplaced` changes to take `std::string_view` across every implementer. The forwarder must copy it, since the view dies with the next append. For the skip itself, a run of bytes as long as the characters still to drop holds at most that many characters, so I can jump by that much and `CharCount` each step. Plain ASCII then goes in one step. A step can end mid-character, so I also skip trailing continuation bytes. `Clear` and `Replace` must reset `start_`, and `Appended`'s `from` is a buffer offset. A test should run many cuts with ASCII and two-byte filler, and check `View`, `Text` and `Length` against the last `kKeptAfterCut` characters.